Computing collection statistics for a field (how many documents have a value, and the total of their lengths) means reading and summing every norm byte of that field in every segment. A first query against a large index pays that full cost before it can score anything. Segments should record these figures when they are written, so statistics can be read cheaply. Segments already on disk, written without them, must keep opening and working. Recorded figures that could not be genuine should be reported as index corruption.

Today a norms run is a u16 field id, a u32 count and then one byte per document, and `FieldNormsReader::open` only checks that the run has at least 6 bytes and at least 6 plus its count. The statistics for a field can only be had by decoding and summing all of those bytes. I want the writer to append the present-document count, as a u32, and the decoded length sum, as a u64, right after the bytes. That puts 12 bytes at the end of the run. The header stays the same, so the existing reader keeps working without changes. I'll note in the header comment that `open` ignores whatever follows the count's bytes.

Old runs end exactly at the bytes. Decoding therefore has to treat an empty tail as "no totals", which is why it returns an optional rather than an error. Any other tail length is corrupt, and so is any pair of values that no real set of `count` bytes could produce. That covers more present documents than bytes, a sum below one per present document, and a sum above the largest decodable length times the present count (this includes a nonzero sum with nothing present). The sum needs 64 bits, because 11,398 bytes at 255 already overflow a 32-bit sum. The present count fits in 32 bits because the run's count does. The totals must match what summing the bytes gives, so the writer computes them with the same definition.

The segment reader needs a way to get the tail bytes after the norms and decode them. Block-verification bookkeeping must now count the 12 extra bytes as part of the norms tail. Tests should pin down the new golden run bytes. They should check that the stored totals equal the totals computed from the bytes, including lengths at 255. Every rejection case and the legacy empty tail need coverage. I also want a test that segments stripped of their totals give the same statistics as segments that carry them.